In the DB grid, records cannot be moved by dragging them. With record moving enabled, a user should be able to press on a record's indicator cell and drag that record, or all the selected records, to another row. Over a memory table shown as a tree, the drop should also choose the tree level, and a click on a node's expand/collapse sign should toggle the node. Separately, in memory-table mode, and especially with grouping on, clicks on rows past the link's buffer are not treated as data rows, and clicks in grouped rows move the cursor by the wrong distance.

Today IsDataRow counts a row as data when the link is active and the row falls between RowsAboveData() and RowsAboveData() plus DataLink()->RecordCount(). That bound is the link's buffer size. In memory-table mode the grid shows every record as a row, and with grouping it shows every shown group row and record row. So a press on a row past the buffer falls into the "not a data row" branch of HandleMouseDown. That branch only calls UpdateRecord. I want the row count taken from FMemTable->MemTableRecordCount() in memory-table mode, and from FDataGrouping->GroupDataTree()->ShownRowCount() when GroupingInEffect(). I keep the DataLink()->Active() guard as it is.

PressDataRow has a related problem. It moves the cursor with DataLink()->MoveBy(Cell.Y - Row()). With grouping, display rows include group headers, so a row delta is not a record delta. When grouping is in effect and the press is not a shift-extend, I route the move through MoveInGroupTree with the same delta. The shift case and the ungrouped case keep MoveBy.

Record dragging needs its own mouse mode, dmmRecordDrag, which the header now declares. In HandleMouseDown, for a left press, I check before the data-row logic. If BeginRecordDrag(X, Y, false) succeeds and RecordDragging() holds, or if ToggleTreeNodeAt(X, Y, false) handles the press, I call the base TCustomControl::MouseDown and return. That way neither a drag start nor a sign toggle also moves the cursor or starts a selection. I test RecordDragging() after BeginRecordDrag, not only its return value, because a derived grid can override BeginRecordDrag. Placing the check after the earlier early-return that goes through TCustomControl::MouseDown keeps title and group-panel presses ahead of it.

In HandleMouseMove, the dmmRecordDrag case calls TrackRecordDrag(X, Y). PerformAutoScroll also needs to call TrackRecordDrag with the last mouse point and return, instead of running the row-scrolling code below it. That keeps the drop marker and the target row current while the grid scrolls under a stationary pointer. HandleMouseUp calls FinishRecordDrag(X, Y, left) so that only a left release drops, and then passes on to TCustomGridEh::MouseUp. I put this after the group-panel release check and before the column-sizing branch.

Every path ends in EndMouseTracking, so it must hide the drop marker while the mode is still dmmRecordDrag, before it resets FDBMouseMode to dmmNone. Otherwise a cancelled drag, through capture loss or Escape, would leave the marker painted. The move itself lives elsewhere: MoveDraggedRecords, DefaultMoveRecords and the memory dataset's new ArrangeRecords, which rewrites each row's Order and invalidates cursor position maps.

Tests should cover several cases. A click on a grouped or memory-table row beyond the buffer should select that row. A click in a grouped grid should land the cursor on the clicked display row. Dragging an indicator and dropping on another row should reorder records, with the tree level taken from the drop x in tree mode. Releasing with a button other than left should cancel without moving, and the marker should be gone afterwards. Clicking a node sign should toggle expansion without starting a drag.